Loading an RTF document that has many formatting runs in a single paragraph is very slow. Twenty thousand bold/plain toggles take most of a minute to load. Loading should scale linearly with the number of runs, so large real-world files open promptly.

DocumentBuilder writes through a QTextCursor on the target QTextDocument. Each text insert is a separate document change with no edit block around it. After every change, Qt lays out the affected paragraph again. One paragraph made of thousands of short runs therefore gets re-laid out once per insert, and the whole load becomes quadratic in the run count.

I'll open one edit block in the DocumentBuilder constructor. Layout is then deferred until the block ends. I could wrap each pushBytes call instead, but that still flushes layout per run and doesn't fix the growth. Something must call endEditBlock once the build finishes, probably at the end of the builder's lifetime or its finish step. I still need to check where that belongs, so the document isn't left with an open block and the undo stack sees the load as one step. The test should build a paragraph of 20000 \b a\b0 b runs and check the loaded text is 40000 characters. It should also assert a generous time bound, well under what the quadratic path needs.